The comment on opening a slot read-only says that any journal beside the store makes the open fail with BDB_LOCKED. Read-only opens now pass over some journals, such as ones cut short or marked finished, so that claim is wrong. The comment should say which journals block a read-only open, so readers of this internal API are not misled.

The comment above OpenSlotFrom says a read-only slot never writes. It uses a non-restrictive clause ("a journal beside the store, which only a writer may apply"), which reads as if every journal needs a writer and so always means BDB_LOCKED. That stops being true once read-only opens skip a journal cut short before its commit touched the store, or one marked finished. A journal that belongs to another store is refused with BDB_DAMAGED instead. I want the sentence to cover only a journal that a writer must actually apply. Turning the clause restrictive does that. I point to ReadableWithJournal, which probably holds the decision, rather than repeating its rules here where they would drift. The signature and the readOnly default stay the same.

The public header and the OpenStoreReadOnly comment change alongside to list the BDB_DAMAGED case. Tests should pin each outcome for a read-only open: success with a finished journal, success with a truncated journal, BDB_LOCKED with a live journal, and BDB_DAMAGED with a foreign one.